When the data file, or the folder it sits in, cannot be written, the program still opens it for reading and writing. It then fails later with an engine message that a shop keeper cannot act on. Worse, the attempt can leave log files beside the data file, and these block every save even after the file is writable again. Other open failures also surface the engine's raw text without saying which file failed.

Refuse a data file that cannot be written before anything touches it. Every open failure should name the file and give its cause in plain words, for example "it is damaged" or "it is read-only".

Today `openFile` adds the SQLite connection, sets a busy timeout and, for read-only mode, the read-only option, checks that the file exists when it is not being created, and calls `db.open()`. If that fails it returns the engine's `databaseText()` as is. If a later statement in the setup block throws an `SqlError`, it returns `error.description()`. Neither message names the file, and neither reads well to a shop keeper. A read-write open of a file the process cannot write does not fail cleanly. The engine gets far enough to put log files next to the data file, and those files then stand in the way of saving once the permissions are fixed.

So in read-write mode I check writability before the engine sees the file. The file must be writable if it exists, and its folder must be writable, since the side files are created there. `QFileInfo::isWritable` alone is not enough: for an administrator it reports true even when the owner's write bit is off. I also test `QFile::WriteOwner` on both, so a file marked read-only is refused for everyone. The message is "The data file '…' can not be used:" followed by the cause, either that the file is read-only or that a named folder is read-only. Read-only mode skips this check.

For the other failures I map the engine's code to plain words in a small shared helper, so later callers can reuse it. It covers disk full, no permission, in use by another counter, damaged, cannot be opened and I/O error, and falls back to the engine description. `db.open()` gives only a `QSqlError`, so I build an `SqlError` from its text and its native code masked to the primary code with `& 0xff`, because the native code may be an extended one. Both failure paths then share one lambda that says "The data file '…' can not be opened:" followed by the cause. The damaged flag still comes from `meansDamagedFile()`. The busy timeout moves onto `DataConnection` so other code can read the same value; the header needs that declaration.

Tests should make a data file owner-read-only and check three things: the connection is refused, the prompt contains the path and "read-only", and no `-shm` or `-wal` file appears. They should then restore the permissions. The damaged-file startup test should pin the exact text "The data file '<path>' can not be opened: it is damaged."